The converter already accepts a background for transparent parts, a rotation and a mirror setting on its command line, but the desktop window offers none of them. Someone who wants a turned or mirrored picture, or transparent areas shown as white or black instead of panel grey, has to leave the window. Please add these three choices to the Picture menu, each as a pick-one-of-several setting. They should take effect on the live picture straight away, and they should be remembered between runs just like dithering and invert are.

The Picture menu in MainWindow::createMenus has three kinds of entries today. Dithering is a group of exclusive checkable actions kept in m_ditherActions. Smooth, keep-aspect and invert are plain checkboxes. After building the menu, a loop walks picture->actions() and connects every entry's toggled signal to onPictureMenuChanged. menuRenderOptions reads those actions back into a RenderOptions, and setRenderOptions pushes a RenderOptions into the checkmarks and on to the controller. RenderOptions already carries background, rotation and flip, and they already have command-line names, but the window never sets them. Whatever the window builds, they keep their defaults.

I'll put each of the three settings in a submenu of its own with an exclusive QActionGroup. Each has a small fixed set of values, and a flat list of checkboxes would let someone pick two rotations at once. The three groups are built the same way, so one local lambda takes the title, an object-name prefix, the display texts, the name suffixes and the member array to fill. It creates one submenu per setting, checks entry 0 by default, connects each item's toggled signal, and stores the item by index. The object names follow the command line's values, such as backgroundWhiteAction, rotation90Action and flipVerticalAction, so tests can find them. Index order must match the enum order, because menuRenderOptions turns the checked index straight into Background, Rotation and Flip with a cast. So the arrays run Panel/White/Black, None/90/180/270 and None/Horizontal/Vertical. I still need to confirm that this matches how the enums are declared.

The old loop over picture->actions() also sees each submenu's own action. Connecting that would be harmless but pointless, so the loop now skips items whose menu() is set. The submenu items are children of the submenus, not of picture, so they are not connected twice.

onPictureMenuChanged already returns early unless exactly one dither entry is checked. This guards against the moment when an exclusive group has unchecked the old entry but not yet checked the new one. The same can now happen in any of the four groups, so I'll turn the count into a small lambda that takes a span and require exactly one checked item in each group. setRenderOptions gets a matching helper that checks only the entry whose index equals the option's value. It goes through the existing set lambda, so programmatic updates behave as they do for the other actions. std::span lets the same helpers take std::array members of different lengths. That means including <span>, and the header needs m_backgroundActions, m_rotationActions and m_flipActions as arrays of sizes 3, 4 and 3.

Other parts of the project also have to change. The settings store needs background, rotate and flip keys, written by name and read back through the name parsers, with unknown values falling back to the defaults. The header note for the converter should list the non-default values as they would appear on the command line. I'll also check that the controller actually applies these options when it renders.

For tests, the settings round-trip should trigger backgroundWhiteAction, rotation90Action and flipVerticalAction. After a restart it should expect a RenderOptions holding Background::White, Rotation::Quarter and Flip::Vertical, and it should check that rotation90Action comes back checked. That covers the link from menu index to enum to stored name. It would also help to check that stretching gives the same result for combinations of rotation and flip.